The shared layout module exposes the lookup for a single control's entry under the bare name `Spec`. It is used all over the Win32 window, the Qt window tests, the form tests and the layout tests. The name says almost nothing. At call sites like `Spec(item.frame).rect.left` or `<< Spec(id).name`, readers can't tell it returns the control's layout entry, and it sits awkwardly beside `Window1Spec()` and `Controls()`. I want that lookup under a clear, self-describing name, used the same way everywhere, with no change in behaviour. Every existing test should still pass as it does today.

Today the layout header declares `const ControlSpec& Spec(ControlId id);`, and the definition returns `kControls[static_cast<std::size_t>(id)]`. That relies on the stated invariant that `Controls()[i].id == ControlId(i)`. Every consumer calls it for one of three things. It fetches a frame's rect to offset a child, as in `PixelRect` in the Win32 window and the `LayoutPlace` helper in this test file. It gets `.name` for diagnostics and object lookup. Or it gets `.text` and `.kind`. The trouble is only the name: `Spec` is so generic that in an expression like `Spec(spot.id).name` it reads like a constructor or a type rather than "the layout entry for this control".

I'm renaming the function to `ControlLayout` and adding a one-line comment on the declaration saying it returns the layout entry of one control. I considered renaming it toward the type, something like `ControlSpecOf`. But the module already has `Window1Spec()` returning a `WindowSpec`, and "layout" describes what the table actually is better than "spec" does. I'm not adding a compatibility alias that keeps `Spec` alive. The same short name is what made the calls unclear, and leaving it in place invites new uses. Because this is a plain rename with an unchanged signature and body, a missed caller shows up as a compile error, so I don't need a deprecation period.

Inside the layout source, `AccessibleName` uses a local `const ControlSpec& spec = Spec(id);`. I'll rename that local to `item` while I'm there. That matches the `item` naming in `PixelRect` and `CreateControls`, and it avoids a local called `spec` sitting next to a function no longer called that. The logic stays identical. It returns the control's own text when there is no frame. Otherwise it returns the frame's text, plus a space and the row label's text when `rowLabel` is set.

The call sites to update are the Win32 main window, in three places. The first is the frame offset in `PixelRect`. The second is the tab-stop loop in `CreateControls`, which still creates controls in `TabOrder()` order before the labels and frames. The third is the `WM_COMMAND` check that only forwards `BN_CLICKED` to `form_.ButtonClicked` when the control's kind is `Button`. Then come the test files: this Win32 window test, the form tests, the layout tests, and the Qt window tests, where the name also feeds `findChild` via `Q(...)`. The Qt window code itself and any other target probably also calls the old name and still needs a look; a full build of every target settles it.

There are no edge cases in behaviour. The index computation, the `ControlId::None` checks before frame offsets, and all diagnostic strings stay the same; only the function producing the name changes. One thing to watch is that nothing else in the project already declares a `ControlLayout` that would clash or overload ambiguously, so I'll search for the identifier before renaming.

No new test is needed. The existing ones already pin the behaviour and now exercise the renamed function. The hand-worked pixel spot checks catch any change in frame offsets. The tab-order tests confirm focus order and the focusable kinds, and the text checks confirm the `text` fields. The result-box tests retype each result box's layout text and compare snapshots. If all of these pass on both the Win32 and Qt builds, the rename has been carried through everywhere.